When the database server restarts or the connection drops, Vespera does not handle it well. An idle connection the server has already closed is handed out again as if it were still good, so the next statement fails. When the connection drops in the middle of a transaction, the immediate reconnect makes things worse: the statements that follow run in a new session outside the transaction, as if it were still open. Wanted: stale connections are noticed and replaced on next use, and a transaction lost with its connection is reported as fully undone. Nothing that follows in it may reach the server until its owner rolls it back.

Today a Connection trusts PQstatus. The pool's take() calls PQconsumeInput once, drains notifications and checks broken(). serverConnection() returns the thread's own connection whenever isOpen() holds. A restarted server ends its idle sessions by writing a farewell and closing the socket. libpq only learns of this once it reads, and a single PQconsumeInput may stop at the farewell message before it sees the end of the stream. So a dead connection can pass as healthy. The thread's own connection is never checked at all before reuse.

Reconnecting is the worse problem. DataFile::Server::fail calls reconnect() straight away, which runs PQreset. If that happened inside a transaction, the owner's remaining statements, and even its COMMIT, would run one by one in a fresh session. The server has already undone the earlier part, so the later part would be saved on its own as if the transaction were whole. So I need the connection to remember that it was lost inside a transaction, and to refuse work until the owner ends it.

I'll add endedByServer(). It polls the socket without waiting and calls PQconsumeInput for as long as data is waiting, up to 8 reads, so it gets past the farewell to the end of the stream. It reports CONNECTION_BAD at the end. Inside a transaction it deliberately returns false: the owner must learn of the loss from its own statements, not have the connection silently swapped underneath it. The pool and serverConnection() both call it before handing a connection back. I'll also add a lostInTransaction_ flag. All of exec, exec-with-params and run go through one templated send(). It notes whether a transaction was open and runs the statement. If the statement failed and the connection is now bad, it sets the flag, unless the statement was itself COMMIT or ROLLBACK. While the flag is set, every statement returns an empty Result without reaching libpq. COMMIT or ROLLBACK clears it, and until then inTransaction() keeps answering true. reconnect() refuses while the flag is set, and close() clears it.

I could have had exec() reconnect and retry automatically, but that is exactly the hazard above. Instead, reconnecting moves to the next use, inside serverConnection(). fail() should stop calling connection(), because that could open a new connection. It should use a new currentConnection() that only looks at the thread's current one, and build a message that says whether the begun changes were kept.

In run(), the DEALLOCATE ALL housekeeping has to stay outside send(). Otherwise it would nest one send inside another, and in a lost transaction it should not run at all. It is already guarded by !inTransaction(), which now includes the lost state. Elsewhere, the commit path needs the most care. beginOnServer should also fetch txid_current() so that a COMMIT whose answer is lost can be looked up later on a new connection. commitOnServer should check lostInTransaction() before sending COMMIT.

Tests should pin down several cases. First, terminating an idle backend makes the next serverConnection() return a working new session. Second, terminating the backend mid-transaction makes the following statements fail without touching the server and makes reconnect() return false; ROLLBACK then clears the state and the next use connects again. Third, a loss during COMMIT is resolved by looking up the transaction number. A hook before the commit that receives the backend PID would let a test kill the session at exactly that point.